The main window cannot open any of its secondary windows. For every window name the opener returns nothing, so menu items and buttons that should bring up About, customer search, new customer, password change, calendar tools, the notebook, reminders or useful phones do nothing. Each of these windows should open modally over the current window as a fresh instance and be cleaned up when it closes.

Right now WindowOpener ignores its argument and returns an empty std::function for every name, so whatever calls it has nothing to run. The comment already says how windows should behave: new ones are created per opening and shown modally, while the start-up instances are shown again. I'll match the name against each form class, TForm6, TForm8, TForm10, TForm11, TForm16, TForm17, TForm62 and TForm66, and return a callable built by one small template. It makes the form with QApplication::activeWindow() as parent, so it sits over whatever is in front, and calls exec(). Holding it in a unique_ptr gives a clear lifetime. exec() blocks, so the form is destroyed as soon as the dialog returns, and I don't need WA_DeleteOnClose or deleteLater. If there is no active window, the parent is null and the dialog simply has no parent. Unknown names still return an empty function, and callers probably test for that, which still needs a look.

For the start-up instances I'll also add a template that captures a reference to the global pointer, not its value. Then it sees whatever CreateStartupWindows or DestroyStartupWindows has set, and it skips a null pointer. Nothing uses it in WindowOpener yet. The includes for each form's header have to come in too. A test should check that each listed name yields a callable and an unknown one yields an empty function. It should also close the modal dialog from a timer and confirm, through a QPointer, that the form is gone after the call returns.